The studio debug overlays (hitbox hulls, bone skeleton, attachment markers) read hitbox, bone and attachment records by casting the model header plus a file offset straight to a struct pointer and indexing it. A model file can place these tables at offsets that are not 4-byte aligned, and reading a struct through a misaligned pointer is undefined behaviour and can fault or trap under sanitizers. These overlays should read those records without assuming alignment, the same way the rest of the studio code is moving to, while drawing exactly the same things.

Right now R_StudioDrawHulls, R_StudioDrawBones and R_StudioDrawAttachments each build a typed pointer such as `boxes`, `bones` or `attachments` with reinterpret_cast from `h` plus `hitboxindex`, `boneindex` or `attachmentindex`, then index it. Those offsets come straight from the model file. Nothing forces them onto a 4-byte boundary, so the resulting `const mstudiobbox_t *` may be misaligned. Dereferencing it, or binding a reference like `const mstudiobbox_t &box`, is undefined behaviour. It happens to work on x86 but trips UBSan and can fault on stricter targets.

The other studio files are being converted to a shared copy-out helper from public/studio_check.h, `StudioRecord<T>(h, offset, i)`. It returns record `i` by value, so reading the bytes does not depend on alignment. I'll use that here too instead of, say, per-field memcpy or an aligned local buffer. A helper that already exists keeps every reader consistent and makes the call sites shorter. So `box` and `a` become by-value `const auto` copies. In the bone loop I only need `.parent`, so I read it straight from the returned record, both for bone `i` and for the parent check that decides whether to draw the `from` point. The copies are small structs and this is debug-only drawing, so the cost doesn't matter. Any later use of `box` or `a` (bbmin/bbmax corners, `a.bone`, `a.org`, `a.vectors`) keeps working on the copy. The `local` array of pointers into `a` stays valid because `a` lives for the whole loop body.

This change does not make these functions check that the tables fit inside `h->length`, and it does not check `a.bone` or parent indices. I'm leaving that as it is; those checks probably belong with the header validation done elsewhere. I still need to confirm that the loaded-model checks cover these tables before these draw paths run. The other files need the same include and the same kind of replacement, and those are being done alongside this one.

A test should load a model whose hitbox, bone and attachment tables start at an odd offset and run the three draw paths under UBSan, expecting no misaligned-access reports. It should also confirm that the vertices and colours emitted match what an aligned copy of the same model produces, so the output stays the same.